Uncompressed ("raw ") samples from the video compressor come out with rows packed tightly. At odd widths a row can end on an odd byte, but movie readers expect each row padded to a whole 16-bit word, so such files show a skewed or wrong picture. Rows should be padded as movies store them, and the worst-case size estimate should allow for the padding.

Right now, when there is no codec context, VideoEncoder::Encode takes the line size from av_image_get_linesize for the frame's format and width, resizes outData to that times the height, and copies rows back to back. MaxCompressedSize for "raw " gives width times bytes per pixel times height. With a width of 33 and an odd bytes-per-pixel value such as 3, a row is 99 bytes. The reader skips one byte per row that we never wrote, so every row after the first slides. My plan is to round each row up to an even byte count, (bytes + 1) & ~1, and use that as the row stride in outData. I use assign with zero and not resize so the pad byte is always zero and never left over from an earlier frame when the vector is reused. MaxCompressedSize has to apply the same rounding per row before it multiplies by the height. If it didn't, the buffer estimate would fall short of the real output at odd widths. Widths whose rows are already even are not affected.

A test should mux each lossless compressor's samples at an odd size such as 33x11 and check that ffmpeg decodes the same picture. A lossless codec should still come out at full PSNR.